The device simulator cannot reproduce a faulty device that lists an object but never answers a request to describe it. Without that, the driver's handling of descriptions that never arrive cannot be exercised against the simulator. A property in a scenario should be able to be marked as not described. The simulator should also count the read requests that name each property, so tests can check that the driver actually polled or re-read it.

Today TSimDevice::HandleObjectRequest answers every DescribeInput or DescribeOutput item. It builds the reply header, writes the id, and then fills in the flags and name if PropById finds a property with that id that has the requested direction (input or output). Otherwise it sends the reply without a name. A property therefore has no way to stay silent. The config parser and ResolveProperties will carry a "described" flag into the resolved property, which defaults to true. In the constructor I copy it onto the TSimProperty with SetDescribed. In the describe branch I look the property up before building the reply. If it exists and is not described, I log "description of NAME not answered (the object is not described)" and break out of the branch, so no reply is sent. Unknown ids keep getting the nameless reply. The object still appears in the lists, because the lists do not look at the flag.

In the read path I call CountRead(now) next to Refresh, once for each id served. The test needs to show several things: the object is still listed, a describe request produces no reply and the log line appears, other objects are still described, and a read raises Reads() from 0 to 1 and sets LastRead.